Splitting a plain CSV line into column bounds is on the hot path of reading large files, and it runs slower than it should: the compiler cannot keep its working values in registers while the bounds are filled in. I want this step faster, with exactly the same results, including columns past a short line's end reading as empty, and without extra bookkeeping in the tokenizer.

Today TakeBounds writes each column's start and size straight into the member bounds_. Those are stores through `this`. The loop also reads the line's characters through a `const char*`, which may alias anything, so after each store the compiler probably has to reload members and line data instead of keeping them in registers. To clear stale entries from a longer earlier line, the code tracks boundsCount_. It zeroes the entries between this line's column count and that count. It also bumps boundsCount_ on the early return when an item exceeds ItemCapacity, because partial writes have already landed in bounds_.

I'll fill a local Bounds instead and assign it to bounds_ only on success. Then the compiler sees no aliasing with `this` inside the loop. Unused columns come out clear because the local starts clear, so boundsCount_ and the tail-clearing loop can go. The failure path no longer touches bounds_ at all. I still need to confirm that Bounds value-initialises its start and size arrays. Otherwise the trailing columns would hold garbage. The full copy costs a fixed amount per line, which should be cheaper than the reloads. The column counter becomes a std::size_t to drop the casts, and boundsCount_ leaves the header. A test should check that a short line after a wide one reads zero start and size in its trailing columns. It should also check that an item just over ItemCapacity returns false, and that an item of exactly ItemCapacity is accepted.